When Connect replays a recording and the server accepts the login but refuses to open the mailbox, the window reports that the mailbox is gone from the server. A refused open does not prove that. Only a listing that lacks the mailbox does. The recording should go aside only when the mailbox is truly gone. Otherwise recording should continue on the cached copy.

There is also a second gap. A recording started on a live stream has no cached copy on disk. After a restart, its changes cannot be played back. A cache should be on disk before the first change is recorded.

A window that opens a mailbox with waiting changes and a saved cache should restore that cache and replay the changes, as Connect does.

OfflineState tracks the phase plus a few flags that windows read: offline, stream_open, connection_lost and refusal_told. It locates the recording file and the checkpoint cache, counts the changes still waiting, and can set the cache aside. It does not know whether the cache that a recording's message numbers belong to is actually on disk. It also does not know whether the mailbox of the last open is a server's. Because of this, ConnectCmd::failed treats any refused select during a recording's replay as "mailbox gone" and shows that box while the recording stays in place. A recording that began when a live stream dropped also runs with no saved cache. After a restart, nothing exists to replay it on.

To fix the second gap, I want to record in the state itself whether the cache is on disk, not infer it from whether a file exists. A cache file left from an earlier exit can be older than the stream. So when the state goes from online to offline, I clear the flag: the stream is newer than anything saved before. A new move, cache_saved, sets the flag. It covers both a save and a restore from the checkpoint. From this flag I derive recording_needs_cache(): true in recording or recording_refused while no cache is on disk. recording_waits_on_cache() is a separate question for a window that is opening a mailbox. It is true when changes wait and the cache file exists, and the window then restores and replays.

For the gone mailbox, I add a mailbox_gone move. The transition function refuses it when the state is not offline, because it should only arise from a Connect of the recording window whose open was refused. The move also clears the cache flag, since the fresh recording has no cache anywhere. set_aside_for_gone_mailbox takes the stream so the recorder can move its own open file and begin anew. If the recorder keeps nothing and no record stream is attached, any recording file worth keeping is moved aside through the playback keeping path. After that, the cache goes aside as ".stale" so it is never restored as the mailbox's state. Taking a MAIL_STREAM pointer only needs a forward declaration in the header, not the library's mail header. I also add an aimed move that stores whether the last open or restore targets a server's mailbox, exposed as remote(), with an assume_remote setter for test doubles like the other assume_* setters.

On the Connect side, tell_select_refused asks mailbox_listed. Only when the answer is zero does it set the recording aside and show the gone box. Otherwise it shows a "could not be opened" box that says recording continues. The half-open case, where login succeeds but select is refused, goes offline and restores the cache.

The tests should pin the transition table. cache_saved leaves recording and online unchanged. mailbox_gone is accepted in recording and recording_refused and refused online. A sequence test should walk a live stream through the cache flag: saved at exit, then went offline and began recording, so needed; saved, so not needed; a resumed recording after a failed Connect, still not needed; mailbox gone, needed again. It should also check that a recording begun on a restored cache does not need one.